The main window can write a new EDID or DisplayID to a display, and it keeps backups when it does, but nothing in the window lets the user put a saved backup back on the display. If a write goes wrong, the user has no way to recover from inside the program. The window needs a Restore button, with R as its mnemonic, next to Details. It should be themed and laid out like the other buttons.

Today the command row under the lower button row returns only detailsButton, and the layout stretches that single button to the full width of the data view. The window already has writeSelectedDisplay, which locates the backup folder lazily and runs the write procedure. A restore works the same way, except it writes a backup's DisplayData in place of the current data. So I'll add a restoreSelectedDisplay beside it that calls a restore procedure. I'll also add a button, restoreButton, captioned "&Restore...", whose BN_CLICKED goes to an onRestore handler. The ellipsis is there because the button probably opens a picker for the backup. I'm putting it in the command row rather than giving it a row of its own. That way the existing row layout places the buttons side by side, and the window's height probably doesn't change.

Other things have to change too. The button goes in the member initialiser list in declaration order. applyTheme's control list needs it, or it stays unthemed in dark mode. The layout tests should check that Restore sits one gap to the right of Details on the same y, ends at the data view's right edge, and has the control height. They should also cover its native rect, a caption wider than the view, and minimise/restore stability.